Today velcon-cli makes users name the exact COM port with --port N, so anyone who doesn't know which port the device sits on has to find it by trial and error. We want --port auto to locate the device automatically, and the usage text should document that.

The usage synopsis in kSynopsis currently advertises only --port N, and says that N is the serial port COM<N> with a default of 2. The option parser is about to accept the literal value "auto" for --port, set a portAuto flag, and widen its error message to say "from 1 to 256 or auto". The help text has to match, or users will never discover the mode. So I am changing the synopsis line to read "--port N|auto | --usb". I am also extending the --port description to say that auto scans for the device first, and I am keeping the existing default-2 wording.

The parser also starts recording baudGiven and lineGiven. That probably lets the scan try other rates or formats only when the user gave none. I still need to check how the scan is wired up and whether it interacts with --usb. A test should pin down three things: the help output contains the auto wording, --port auto parses without error, and a bad value like "x" produces the new message.